When a quoted word in an input record is followed by more text in the same field, the reader silently drops that text. For example, "E1"X reads as E1, and T,"MY PLOT" 2 B,C loses the 2 B. Such a field should be refused with a message that names the field and shows the stray text, so the user retypes the line. Blanks after the closing quote should still be allowed.

In prelin, once the closing quote of a field is found, the loop moves sep on to the next separator without looking at what it skips. Whatever sits between the quote and the separator is lost, and pfield only ever sees the quoted text. The reader accepts the record and nothing tells the user that part of what they typed was thrown away. It should be the reverse: the reader refuses the field, and the usual recovery of filing the error and reading the record again takes over.

I plan to gather the skipped characters into SplitField as they are passed, leaving out blanks. Then a trailing blank, as in "MY PLOT"  or "ABCDEFGHIJKL" ,, is still fine. In ffldin, any non-empty leftover turns into a new error code 12, which wins over whatever pfield returned. Its message shows the leftover rather than the field text, because the leftover is what the user needs to see. The message reads "TEXT AFTER THE CLOSING DOUBLE-TIC MARK IN FIELD k: …". With blanks removed, "MY PLOT" 2 B shows 2B. A second quoted word packed against the first, as in "P""Q", shows "Q" as the leftover. An unclosed quote never fills the leftover, so it still gives code 8. Tests should pin down the three message texts, that trailing blanks are accepted, and that a project name typed this way is refused and the next line is read as the answer.